Catalog texts are still looked up by bare numbers such as 246 and 247, kept as private constants in each source file and sometimes copied into several files. That is hard to read and easy to get wrong when the catalog changes. Every lookup should use a named message that is defined once for the whole project.

In this file, solvedText builds the residual lines. For each residual it formats "point %s : " with the point number, appends the residual, then adds either " mm, probablement mal relevé" when the point is flagged or a plain " mm" line ending. It reads both texts through catalog.addedMessage with the file-local constants kFlaggedPoint (246) and kProbablyMisplaced (247). The accuracy report file defines those same two numbers again, so the indices live in two places that could drift apart. I am moving to the shared Msg enumeration and catalog.message, which the other files use for things like Msg::FileTooLarge and Msg::NotARegularFile. The alternative, a shared header of integer constants, would keep the addedMessage split and the raw numbers.

I need to check that Msg::FlaggedPoint and Msg::ProbablyMisplaced map to entries 246 and 247. The "Catalog texts of the residual lines." comment is left with nothing under it, so I should probably remove it. A test should pin down the exact solved text: the point numbering starting at 1, and the flagged suffix versus " mm".